The shared "print estimate report" step doesn't know which estimation form asked for it or which project that form has open. The report can't reliably show the right technique and project. Every estimator (LOC, function points, use case points, task based, Mark II, test points) should report on its own current project.

Right now the Loc form's report button calls printEstimateReport with only the button, so the printer has to work out the technique and project some other way. The test-points form shows the pattern. It passes itself to frm_est_reps::showFor, and the viewer calls back through reportProject to get the combo-box text. That implicit lookup is fragile. It is also inconsistent across forms, and Mark II passes nothing at all. I'd rather have each caller say explicitly what it is reporting on: a technique tag plus that form's project id. Here that means technique::Loc with m_projectId.

The same change goes into the function-point, use-case, task-based, Mark II and test-points callers, each with its own project field, except test points, which passes its project combo-box text. Then frm_tstpts::reportProject can go. The signatures of printEstimateReport and showFor, and the technique enum, still need updating to match. A test should check that each form's report opens for its own technique and the project currently selected, not a stale one.